The startup comparison between the game and the minimal program is not trustworthy on a loaded machine. Seven starts of each are too few to tell a difference of about 5 %. The game also always starts first in every pair, so whatever the machine does between two starts always falls on the same side. The comparison should be fair to both programs and steady enough to detect a 5 % difference.

After one warm-up start of each program to fill the file cache, the loop runs o.runs pairs, and in every pair it measures the game with measure(o.game, …) before the minimal program. The default for runs is 7. This has two weaknesses. With only seven samples, noise on a busy machine swamps a 5 % gap. And the fixed order is a bias: anything that drifts or recurs between back-to-back starts always lands on the same program, such as cache state left by the previous start or background work.

I'll raise the default to 21 and have the two take turns going first. Even iterations keep the game first and odd ones put the minimal program first. An odd count leaves the game first one extra time, which I accept. Random order would also remove the bias, but it is not reproducible and can come out unbalanced, while plain alternation is simple and close to even. The per-start stderr line still pairs game[i] with minimal[i], which stays correct because both vectors get exactly one entry per iteration whatever the order. The comments should explain why the default is 21 and why the order alternates. A check should confirm that both vectors end up with o.runs entries.